The texel fill code in the view namespace spells out `cells::` on every mention of `Cell`, `CellTable`, `UintField` and `FloatField`. That makes the vector kernels and the strip-filling template noisy and pushes several signatures past a comfortable line length. The sibling view code that computes cell vectors, and the file reading and writing code, have the same clutter. I want these files to use the short names, so that the kernels read as plainly as the arithmetic they perform. Nothing about the produced colours, texel layout or performance should change.

Right now the texel fill file qualifies every cell type and field accessor with `cells::`. The four-wide loaders `LoadUints` and `LoadFloats` each repeat `cells::UintField` or `cells::FloatField` four times. Every `Colours4` overload takes a `const cells::Cell*`, and so does the `HasVectorForm` concept; `FillByStrips`, the `DoubleColourBeside` helper and `FillTexels` spell out `cells::` too. The file already brings in `detail` with a using-directive, and above the anonymous namespace there is a stray run of empty lines. The code is correct as it stands. The issue is only how it reads: the prefix gets in the way of the per-lane arithmetic, which is the part worth reading.

I plan to add using-declarations at the top of `namespace view` for `cells::Cell`, `cells::CellTable`, `cells::FloatField` and `cells::UintField`. Those are exactly the names this file uses. I will place them just before the existing `using namespace detail;` and remove the blank lines there. I am not going to write `using namespace cells;`, even though the existing `detail` directive hints at that style. A whole-namespace directive would pull in everything `cells` declares and could clash with names in `view` or `detail`. The mode structs here have members with short names like `Range` and `Field`, which makes a clash more likely. Named declarations keep the imported set explicit. The vector code and the file I/O code can follow the same pattern, each declaring only the names it uses, such as `BoolField` in the vector code or `SetBoolField` in the file reader.

I need to check one lookup case: the call to `Colours4` inside the `HasVectorForm` requires-expression. That call depends on overload resolution against the mode types, and the mode types live in `view` or `detail`. Changing the parameter spelling from `cells::Cell*` to `Cell*` changes no types, so overload resolution and concept satisfaction come out the same. The `always_inline` attributes, the `columnLength` strides and the `Previous[&cell - Shown]` indexing stay untouched. The `#else` branch for targets without the vector extension should not need edits beyond whatever names it already uses. I still need to confirm that it uses no `cells::` name I haven't declared.

The public declaration of `FillTexels` in the header should keep its `cells::` qualification. A header should not inject using-declarations into every file that includes it. While I'm there I will rewrap that declaration so it fits the line limit, and do the same for the one-line `operator()` bodies of `UintRainbowColour` and `FloatRainbowColour` in the modes header. These are formatting changes only. The `.cpp` definition of `FillTexels` will say `CellTable` where the header says `cells::CellTable`. That is the same type, so the declaration and definition still match.

The edge case to watch is a name collision. If `view` or `detail` already declares something called `Cell`, `CellTable`, `UintField` or `FloatField`, the using-declaration becomes ambiguous or conflicts with it, and the build catches that immediately. A quiet change in which function gets picked is less likely, because the field accessors take `Cell` arguments and would resolve to the `cells` overloads anyway. I should still grep `detail` for those names before relying on that.

No behaviour changes, so the existing tests remain the guard. The tests that compare `FillTexels` output with cell-by-cell `CellColor` and `DoubleColor` should pass unchanged, including the BoolDouble path with a null or mismatched previous table. A clean build with warnings enabled confirms that no declaration caused shadowing.